The welcome window currently forces the application name into capitals before showing it. The name should appear exactly as given, in its own casing, so "Mémoire vive" shows as written. How it looks should be left to the interface file, not changed in code.

Right now ThanaksWindowController::windowDidLoad passes content_.bundleName through ports_.textCase.uppercaseString before calling setAppName. Because of that, every caller of ThanaksWindowPorts has to carry a TextCase: main builds a GlibTextCase, the GTK window test builds one, and the controller test builds a FakeTextCase. The comment just above that call already says the texts' look belongs to the interface file. Upper-casing in code goes against that, and the port exists only for this one call.

I could make the uppercase step optional, but it is simpler to pass bundleName through unchanged and remove the textCase member from ThanaksWindowPorts. That also drops the TextCase include and the GlibTextCase include and object in main and the GUI test. FakeTextCase and the GlibTextCase source may now be unused; they still need a look. The tests should check that setAppName gets the name exactly as given, including accented, mixed-case text.